The English output of the estimator reads awkwardly. The count line says "Influencing bases: 1 of 840", which is unclear, and the field listing calls the fourteenth pair "Process (left)" and "Result (right)", which reads like a layout note rather than a name. The English wording should be plainer: something like "Bases used: 1 of 840", with the left and right in the pole names set off as quoted words. Russian output and TSV output must not change.

With --language=en, the estimator now prints "Influencing bases: 1 of 840" under the result line. The field listing names field 14's poles "Process (left)" and "Result (right)". The tests pin both strings, and the listing is padded so that "right pole (+)" lines up after the widest left-pole name. I am changing only the English texts, probably in the same English string table that holds the type names such as "Dreiser, ISFJ". The counter becomes "Bases used: 1 of 840". The poles become "Process (“left”)" and "Result (“right”)", with typographic quotes.

The subtle part is alignment. The new left-pole name is 16 characters, so the header and field-1 rows widen by two spaces. The curly quotes, though, take several bytes each in UTF-8. If the padding counts bytes, the columns will drift, so I need to check that the width is measured in characters. The test should pin the exact English listing rows, including the widened spacing, and the new counter line. It should also keep asserting that --language=ru matches the default output and that TSV output ignores the language. The Russian listing expectations stay as they are.